When a room or the object file fails to save from the editor, the author only gets a console line, and the object-file line does not even say why. The editor should show which file was not saved and the reason, over the current page, so the author does not wrongly assume the work is stored.

Today saveObjectFile calls platform::SaveBank without asking for a reason and prints a bare "could not be written; the old file is kept", returning a bool that Sprite::saveAll discards because it is void. The editor's save path ignores the result of saveWorld completely and goes on to set the file name box and return to the map page. Save-as only reacts when the name is not a plain file name. So a disk or permission failure looks like success in the GUI. SaveBank already accepts an out-string for the reason, so I thread an optional std::string* reason through saveObjectFile, make saveAll return bool and pass it along, and do the same for saveWorld. A default of nullptr keeps existing callers unchanged.

In the editor, save and save-as then show the confirm box with the path and the reason, and leave the page as it is. Save-as keeps the name refusal for non-plain names. The editor needs the object file path for its message, so the constant moves from a private definition in the sprite file into the object_file header. A test should check that a failing write returns false and fills *reason, leaves the old file intact, and that a null reason is accepted.